If the app is killed while it is saving its preferences, it can leave an empty lock file and a half-written temporary file next to the preferences file. The next start must not get stuck on these leftovers or lose the saved values. It should read what was kept, be able to save again, and clean up both leftovers. A lock that another running process really holds, and the temporary file that goes with it, must be left alone. The test suite should pin this down so that a killed save never blocks the next launch.

The preferences store guards each write with a lock file named after the preferences path plus ".lock". The write itself goes through a temporary file next to the target, with a random six-letter suffix. If the process dies after the lock file exists but before anything is written into it, the lock file is empty. I expect that an empty lock is probably not seen as stale right away, so the next `UserDefaults` on that path can wait on it or hang in `synchronize()`. The orphaned temporary file also stays on disk for good. Nothing today cleans up after a killed write. That is the gap.

I want cleanup of these leftovers to run when the store is opened, and I want it reachable as a static entry, `UserDefaults::clearLeftoversOfKilledWrites(path)`, so that a test can call it directly with a controlled lock state. The key rule is that a temporary file is only a leftover when nobody holds the lock. If the lock is live, another process is mid-write and its temporary file must survive. Once the lock is released, that same temporary file counts as debris and can go. The preferences file itself must never be touched by the cleanup, even when it is empty.

The first test rebuilds the after-kill state by hand. It writes a real property list holding "kept" = 7, an empty ".lock", and a ".QwErTy" file holding a fragment of XML. It then opens the store, reads, sets "new", and synchronizes. This runs inside `SpecialPaths::finishes` so that a hang shows up as a failure instead of a stuck test run. The test checks that the read gives 7, that the write succeeds, that both leftovers are gone, and that the file ends up holding exactly both keys.

The second test holds a real `QLockFile` with `tryLock(0)` and calls the cleanup. Both the lock and the ".AsDfGh" temporary file must remain. It then unlocks and calls the cleanup again. Now the temporary file must be gone while the preferences file still exists. I need to include `QLockFile` and the `SpecialPaths` test support header. I also still need to check how `UserDefaults` recognises a temporary-file suffix, so that it never removes unrelated neighbours.